memoryRoom always reads the process's cgroup from /proc/self/cgroup under /sys/fs/cgroup. A test cannot make it see a cgroup memory limit of its own. It can only check cgroupMemoryLeft in isolation, and whatever the test machine's cgroup says leaks into memoryRoom. Tests need a way to point memoryRoom at a cgroup tree they build, and to go back to the system's files afterwards. That way the code that refuses large inputs can be tested against a known limit.

Today memoryRoom takes the minimum of availableMemory, addressSpaceLeft, cgroupMemoryLeft and the roomCap cap, where a cap of 0 means no cap. The cgroupMemoryLeft call has "/proc/self/cgroup" and "/sys/fs/cgroup" written into it. cgroupMemoryLeft already accepts both paths, so the parts that read and parse are testable. The composed result is not, because its inputs are fixed. Passing paths down every caller would spread test-only plumbing through the code. A process-wide setting, readCgroupFrom, sits beside capMemoryRoom and needs no caller changes. I will declare it in the header with a note that empty means the system's files.

The two strings cannot be atomics the way roomCap is. memoryRoom may run on several threads while a test changes the paths, so I will guard them with a mutex. I keep the mutex in a function-local static struct so it is built on first use, whatever the static initialisation order. memoryRoom copies both strings under the lock and then calls cgroupMemoryLeft unlocked, which keeps the file reads out of the critical section. An empty argument resets that path to its default, so a test can restore things by calling readCgroupFrom with two empty strings. A test should build a fake self-cgroup file and a tree with a memory limit. It should check that memoryRoom drops to the room that limit leaves, then reset and check that the limit no longer applies.